When a desktop capture cannot be saved, for example because the folder is not writable, the disk is full, or a folder already has the capture's name, the program silently writes nothing. It prints nothing to stderr, so the user cannot tell that a capture is missing or why. Each capture that fails should produce one warning line naming the file and the system's reason, in the form "menutest: warning: LastDeskPS.bmp: Is a directory". The program should still run and exit normally. An existing folder must stay untouched, and no temporary file may be left behind.

Today the BMP `WriteFile` returns only a bool. Inside it, `TempFile` is built around `mkstemp` on POSIX and `WriteFile`/`MoveFileEx` on Windows. It creates the temporary file, writes the header and then the rows from the bottom up in chunks, and renames the result onto the target. Every failure point simply returns false. The cause of the failure is in errno or `GetLastError()` at that moment, but by the time control reaches the caller it is gone. That is why the program can only stay silent. The reason has to be caught where the failure happens.

I give `TempFile` an `error_` member and an `error()` accessor that returns an errno value. On POSIX, the constructor keeps `mkstemp`'s errno when creation fails. `write` keeps errno when `writeAll` fails, which gives ENOSPC on a full disk. `commit` keeps the errno left by a failed `close` or `rename`, which gives EISDIR when a folder sits at the target name. On Windows there is no errno, so I map the few cases that matter: ERROR_DISK_FULL becomes ENOSPC on write, ERROR_ACCESS_DENIED becomes EACCES on the move, and anything else becomes EIO. Nothing records a reason when the Windows file never opened, so `error()` reports EACCES whenever the file is not open and no error has been stored.

I use errno rather than a message string or an exception. It is portable, it lets the caller format the text with `strerror`, and a failed capture is only a warning. An exception would tempt someone to let it end the program. I add the reason as an optional `int*` out-parameter instead of changing the return type. Callers that don't care can pass nullptr, and the bool still reads naturally. The reason is reset to 0 on entry, so a stale value never leaks through after a success. Bad dimensions report EINVAL before any file is touched. A small lambda, `failed`, copies `tmp.error()` into the reason and returns false. Every early return and the final `commit(path) || failed()` then go through one path, and none of them forgets the reason.

There are edge cases. On POSIX, `write` reads errno after `writeAll`. If `writeAll` can fail on a zero-byte write without a system error, errno could be stale, so that helper still needs a look. In `commit`, a failing `close` sets `committed_` false without `rename` ever running, so the stored errno is the one from `close`, which is right. On the `rename`-fails path, the destructor presumably still removes the temporary file, since `committed_` stays false. The folder test relies on that.

The caller that writes FirstDeskPS.bmp and LastDeskPS.bmp still has to pass the out-parameter and print "menutest: warning: <name>: <strerror>" once per failed capture. It must keep the exit code at 0. That code is outside this file and I still need to update it.

Tests should pin down three things. First, running with the capture folder in /proc gives exactly two warning lines, one per capture, each ending in strerror(ENOENT), and the program exits with 0. Second, a directory named LastDeskPS.bmp stays a directory while FirstDeskPS.bmp is written validly. Third, stderr is exactly the single EISDIR warning, and the folder holds only those two entries, which proves no temporary file was left.